The text-item tests only check that measured Width and Height look plausible. They never check them against the bounds actually written into the movie's DefineText tags. I want a test that reads each text's bounds back from the SWF and confirms the stored pixel sizes match, including for CJK text with character spacing.

This helper file already parses a DefineText body for the first text record. FirstTextRecord sets up a TBitReader starting at offset 16 and skips past the character ID and TextBounds RECT. Nothing returns that RECT itself, so a test cannot compare an item's Width/Height with what was serialized. I'll add TextBoundsOf and a small TTwipsRect in the header. It reads the 5-bit field size, then Xmin, Xmax, Ymin and Ymax as signed values of that width, in that order, as SWF RECTs are laid out. I am not adding a general RECT reader beside SkipMatrix because only this one place needs the bounds.

The test turns compression off so the movie can be read raw. It adds a Chinese string with FontSize 30 and CharSpacing 8 alongside the two Latin ones and expects three DefineText tags. It probably assumes they appear in insertion order. For each item it checks Width and Height within 0.5 of the twips span divided by 20, which pins down rounding to whole pixels.